The song compiler's `--summary` output reports wrong times for songs whose tempo changes partway through. It converts every tick to seconds using only the first tempo record, or 500000 µs per beat when there are none, so anything after a tempo change is off. The summary should report times on the song's real tempo map. Separately, the driver runs parsing and image writing as two steps, with different error formatting for each. It should compile a song in one step and report errors one way.

Right now `seconds()` takes `microsecondsPerBeat` from `globalRecords[0]` and scales the whole tick count by it. This is only right when the song keeps a single tempo from tick zero. Any later `GlobalRecordSource` entry with a different tempo is ignored, so every time printed after it is wrong. The project probably already has `music::TempoMap`, which turns ticks into nanoseconds across tempo changes. I want the summary to use it rather than a second, cruder conversion.

So `seconds()` turns each global record into a `music::TempoChange`, carrying tick, microseconds per beat, numerator and denominator, and builds a map with `song.ticksPerBeat`. It then divides `nanosecondsAt(tick)` by 1e9. When there are no global records, I assume TempoMap supplies a default tempo. I still need to check that it matches the old 500000 µs fallback. Building the map on every call is wasteful if the summary calls this often, but songs are small, so I'm keeping it simple for now.

In `main`, the separate `parseSongSource` and `writeSongImage` calls become one `songc::compileSong` call that still fills `song` for the summary. Today only the writer's error gets the `sourcePath` prefix; parse errors are printed as-is. With one call I print the error as returned, so `compileSong` has to include the source path itself. I'll check that it does. Tests should cover a song with a mid-song tempo change and confirm the summary times follow it, and a song with no tempo records.